The engine test helpers repeat themselves. The time, colour and dynamics suites each define their own Stereo pair of buffers, a catalog-defaults builder and a per-sample render loop. Some suites also keep their own swept-parameter generator. These copies can drift apart, and each new engine suite would copy them again. The engine tests should draw these helpers from one shared place.

The time-engine test helper file defines its own Stereo struct. It has a defaultsOf that copies each catalog row's defaultValue, mix included, and a render that copies the input and calls processSample once per sample. The colour and dynamics helpers have the same struct and the same render loop. Colour also has a matching defaultsOf, and the colour helper and the time-frame tests each keep an identical sweptParameters. I am moving these into a shared tests/engines/EngineHarness.h. For this file that means including it and deleting the local Stereo, defaultsOf and render. renderFresh, row and withValues stay put and now lean on the shared versions. They keep working only if the harness's render takes a TimeEngine, probably as a template over any engine with processSample.

The dynamics suite keeps its own defaultsOf, because that one pads to 32 entries, so it pulls in only render and Stereo with using-declarations. The harness's defaultsOf must give exactly the catalog count, as the deleted copies did. Nothing should behave differently, so the existing time tests passing unchanged is the check that matters.